The parsed start of a "Random Time" field is kept twice in TimeStart: once as a date serial and once as a linear millisecond moment. Only the linear moment and the span should be carried, so the struct holds no redundant copy that could drift.

Right now ReadTimeStart parses the start string with ReadDateTime. It stores the result in start.start, then derives start_ms from it through LinearMs. It also reads start.start back to compute the minute span to 23:59 on day 0. Inside this function the serial copy in TimeStart is only an intermediate value. Holding both forms invites someone to update one and not the other. So I want to drop the start member and compute the span straight from *read. MinutesBetween gets the same value it gets today, so span, the 32-bit fit check and the zero fallback all behave as before.

Removing the field means every other reader of TimeStart::start has to switch to start_ms. I still need to check the callers, probably the random-time generation, to see whether any of them truly needs a DateSerial. A test should check that a readable start yields the same start_ms and span as before, and that an unreadable string still leaves readable false.